Opening the store reports failure through a null pointer plus a QString out-parameter, and callers must remember to pass and check both. I want the open path, from the database up to the application services, to return a single result carrying either the opened object or the store's error, so a failure cannot be silently ignored.

Today AppServices::open takes a Config and a QString* error and returns a unique_ptr that is null on failure. It forwards to QuilletStore::open, which forwards to ModelContext::open, which forwards to StoreDatabase::open; the reason string is threaded through each level, sometimes guarded by an `if (error)` check. Callers such as the application's run function and the test rigs declare a QString, pass its address and test the pointer. That convention is easy to misuse: a caller can pass nullptr and lose the reason, or read the string without checking the pointer.

I'll make open return Result<std::unique_ptr<AppServices>, StoreError>. The header then needs format/Result.h and storage/StoreError.h. The lower layers change the same way: StoreDatabase's configure, migrate and addMissingColumns return Result<void, StoreError>. ModelContext::load probably still reports through a QString; its reason gets wrapped in a StoreError. Every caller moves the value out after checking ok() and reads error().message where it used the string, so the logged line, the failure window and the qFatal texts keep the same wording. Tests should pin down that a file that cannot be used yields a failed result carrying a non-empty message, and that a good file opens. A small helper for QVERIFY2 that returns the message, or an empty string when the open worked, keeps those assertions short.